Every encrypt or decrypt job writes through a temporary file beside the destination and asks a key source for the key file by file. The new strong format needs that same output handling, and the key should be settled once per job. A failed write must still leave nothing behind: no half-written destination and no stray temporary file. When the destination is new, no other program should be able to open it while it is partly written. When an earlier destination exists, it must stay intact and readable throughout. The failure should report the system error.

Today the test's key is a `KeySource`, and the transform calls `FetchKey` on it to get the key bytes and level. The existing test also checks that no key is fetched when the source cannot be opened. On the output side, the transform creates a uniquely named temporary beside the destination. It uses `CREATE_NEW` with no sharing, writes every chunk there, and lets that file take the destination's place only at the end. That works, but it is tied to the one legacy cipher. The strong format needs the same guarantees: source checks, destination inspection, key-file refusal, an output that appears only once complete, and cleanup on failure.

I want to split the shared output path from the work that fills it. The transform runs a steps object, with a `Prepare` on the source and a `Fill` from input to output that returns a status and a system error. The legacy cipher and the strong format each supply their own steps. The other route would be a second copy of the temporary-file logic inside the strong transform, and that would let the two drift apart on exactly the failure cases that matter most. The key becomes a `JobKey` value that carries `bytes` and `level`, and it is passed as `const JobKey&`. `KeyUnavailable` then means only that the job's key has no key byte. The assertion about `fetched` goes away, because nothing is fetched any more. The test's `FixedKey` now just sets `bytes` and `level` in its constructor, and keeps its `key` vector for comparisons.

The header now describes two ways to write the output. When a destination already exists, the output still goes to a temporary beside it, which replaces it only when complete, so the old file stays readable the whole time. When no destination exists, the output goes to the destination itself, held exclusively and marked for deletion on close until every byte is written. My guess is that this avoids a rename and the risk of a leftover temporary in the common case, while the delete-on-close mark still means a failure leaves nothing. The edge I have to watch is the ordering. The delete mark must be cleared only after the last write succeeds. The outcome's `strayTemporary` must stay empty whenever cleanup works.

Other code moves with this. The identity helpers become a `FileIdentity` with a 64-bit index and `SameFile`. `InspectDestination` has to use that. The old helpers for making the temporary and for reading and writing exactly are removed from their current place, so wherever their work now happens needs a look. The status enum gains values the strong format reports: `WrongKeyOrDamaged`, `LaterVersion` and `StrongUnavailable`.

The new test drives the shared path with a steps object that writes four bytes and then tries to open the destination by name with full sharing. It then reports `ERROR_DISK_FULL` and returns `WriteFailed`. I run it once against a new name and once against an existing `old.enc`. Each run must give `WriteFailed`, carry the disk-full error through `systemError`, and leave `strayTemporary` empty. The outside open must fail only for the new name. For the existing file, the open reaches the untouched original, so it succeeds.

After both runs, `old.enc` must still read "previous output". The folder must hold only `a.txt` and `old.enc`, which proves that neither the half-written new destination nor any temporary survived. The existing failure tests stay, apart from the dropped fetch count. They go on checking that source and destination are left intact.